In the frequency-domain wizard, cropping the AOI, applying the window and running the FFT can take a noticeable time on large images. During that time the cursor gives no sign of work, so the wizard looks frozen. The user should see a busy cursor for the whole of each of these steps.

Right now FftSheetModel::CropAoi copies work_ into aoi_ and crops it. ApplyWindow copies aoi_ into spectrum_ and windows it. Transform copies spectrum_ into result_ and runs Fft. None of them gives the user any feedback while it works; only CropAoi and Transform report a failure through platform::error. These are the heavy steps behind the wizard's page changes. I am putting a platform::WaitCursor at the top of each of the three functions because it is a scoped object: it covers the early return on success, the error path through platform::error, and the plain fall-through in ApplyWindow, all without extra code. Doing it here instead of only in each dialog's handlers means every caller of the model is covered. Nested waits, such as the sheet's validateCurrentPage and OnPageChanged also holding one, should stack, and the depth should go back to zero afterwards.

A test should step through the pages and check that the fake user interface recorded at least the expected number of waits. It should also check that the wait depth returns to 0 once the work is done, on both the success path and the error path.